The transport read loop can deadlock. The read-completion handler runs while holding the finished read future's lock and starts the next read, which needs the transport layer's lock. Continuous reading must keep working without threads blocking each other, including during disconnection.

Today `AsyncTransportLayer::read()` holds `m_mutex` for the whole call, creates the `ReadFuture`, and calls `m_futureContainer.add(future)` under that lock. On the other side, `TransportLayerService::_startReading` registers a completion handler that calls `onReceived` directly, so the next `read()` starts inside a future's completion. That means the completing thread holds a future lock and then takes `m_mutex`. The container's `add` probably touches futures' locks, perhaps to prune finished ones, so a read taking `m_mutex` and then a future lock inverts that order.

I will move the body of `read()` into a private `_startRead()` that does the locked work. `read()` then adds the returned future to the container only after that lock is released. A read that finishes before `add` is simply not tracked, which is harmless because it is already complete. Separately, the service's handler will only post the delivery to the I/O context, so `onReceived` and the next read run under no future's lock. A test should drive back-to-back reads that complete immediately and check that nothing hangs, and that disconnecting with a read outstanding still waits for it.